The ray simulation carries more state than it uses. The walk along the curved path reports one of four endings (bottom edge, side edge, boundary, or a point with no finite value), but every caller only asks whether it came back up through the boundary. The shared run record also holds intermediate values, such as the reflected leg's end point and the refraction sine and tangent, that only one step of the calculation needs. I want this trimmed so the code shows what the curved path really depends on. Drawing and messages must not change.

Today `walk` steps along the path in chords until y reaches 1, the boundary (y < 0), the right or left edge, or a segment that cannot be drawn in single precision. It returns a distinct ending for each case. `curve_entry` stops unless the ending is Boundary. `curve_start` and `curve_exit` act only on Boundary. Nothing branches on Bottom, Side or NoValue separately, so three of the four values exist only to be thrown away.

Keeping the enum would be reasonable if some caller were about to need the distinction. None does, and a four-way result makes readers look for handling that isn't there. A bool with a one-line comment on the declaration ("true when the walk came back up through the boundary") says exactly what callers use. Only the boundary exit returns true. The no-value case, both side exits and the loop's normal end return false. That matches how callers treat non-Boundary endings now, so behaviour stays the same. In `curve_entry` the test `!= Boundary` becomes a plain negation. The comment above `walk` already lists the stop order and still holds.

The `Run` struct gets the same treatment. `X3`, `Y3`, `sin_beta` and `tg_beta` are written and read inside `raschet` only, both in the downward branch and in the upward one. They become local constants there. What remains is what the curved path really shares: `X1`, `Y1`, `X2`, `Y2`, `beta` and `beta_rad`. The struct comment should say so. Nothing else is meant to read the removed fields, and the build will catch any access I have missed. The header declaration of `walk` and the enum go along with this.

A test should pin down that behaviour is unchanged. The reflected-ray message in `curve_exit` still appears only when the downward walk returns through the boundary. A walk that hits an unrepresentable point still ends undrawn and leads to no exit handling. Side and bottom exits likewise lead to none. Refraction angles shown via `show_beta`, including the total-reflection case that shows 90, should match the current output for the same inputs.